The FTP listing parser has two near-identical helpers for reading digit-only fields, one for int values and one for 64-bit values. Each has its own empty check, digit loop and conversion, so they can drift apart. Both should accept and reject text by the same rules, and int fields should still reject values beyond the int range.

Today `number` returns nothing for empty text or any character that fails `QChar::isDigit`, and otherwise relies on `toInt`'s ok flag. `bigNumber` starts with the same empty check, probably uses the same digit check, and then uses `toLongLong`. That leaves two places defining what a numeric field is. I will make `number` delegate to `bigNumber` and reject results above `std::numeric_limits<int>::max()`, which means adding `<limits>`. That keeps one definition and moves `number` below `bigNumber` so it can call it. Text with only digits can never be negative, so an upper bound is enough. Going the other way and building the 64-bit helper on the int one would lose range, so this direction is the right one.

Callers of both functions stay as they are. Tests should check that "2147483647" parses as an int and "2147483648" is rejected by `number` but accepted by `bigNumber`. Empty text and text with a non-digit like "12a" should fail for both. A string too large even for qint64 should fail for both.